The protocol tests restate things that other layers already own and test. The device-template test spells out every byte of the hardware block and checks a few of the description's fields one at a time. So any change to the hardware block's wording or field set breaks a protocol test that is not about hardware at all, and the round-trip check quietly skips the fields it does not name. The wanted outcome: the protocol tests depend on the hardware layer for the block's bytes, compare the whole description after reading it back, and follow the project's brace style for single-statement loops.

In DeviceTemplate.HardwareBlockThenTableReadsBack, the expected output is a literal. It begins with "##HARDWARE\nKelvastra TR\n…SpringType GoldSpring_13mm_Diam\n" and then adds kHeader and the data row. After ReadProtocolText, the test checks only MembraneStyle, RegulatorType and WellDepth_mm. That couples the test in two bad ways. It breaks whenever the hardware writer changes its text, and it says nothing about FirmwareVersion, MagnetStyle, SpringType or any other field that might be dropped on the way back.

For the expected text I want to build it from HardwareBlockText(hardware) followed by kHeader and the row. The exact bytes of the block are the hardware tests' business. What this test should pin down is the order, block first and then table, and that WriteHardwareBlock followed by WriteProtocolTable matches DeviceTemplateText. The final EXPECT_EQ against out.str() keeps covering that second point. I'll leave a short comment pointing readers to the hardware tests.

For the read-back I'll compare the whole thing with EXPECT_EQ(read, hardware). The hardware tests already compare HardwareDescription objects with EXPECT_EQ, so equality exists. The catch: the description here is built by the test, and the block probably does not carry every field. The hardware tests note that a reader keeps the fields the block leaves out, such as hardwareVersion and positionOffsets. The comparison only holds if `read` starts out equal to `hardware` in those fields. That seems likely if both begin from defaults, but I still need to check how `hardware` is set up in this test. If the test sets a field the block omits, the whole-object comparison would fail, and I'd have to go back to per-field checks for those.

Separately, three single-statement for loops here drop their braces to match the style used elsewhere: the column-form cases and the two header/row builders in HeaderOfAnyLengthIsReadWhole. Their behaviour is unchanged. I'll also drop the blank line that sits before the DeviceTemplateText comparison.